The plugin control worker destroys instances it cannot give back on its own thread. These are instances refused because their slot went with a replaced mixer, or stale lends that nobody is waiting for anymore. The rest of the runtime releases plugin instances on the main thread through the plugin retire queue, and plugins expect destruction there. Once the runtime has a retire queue, these worker-held instances should be released on the main thread as well. Without a retire queue, the current behaviour of destroying them on the worker stays.

Right now `destroy_and_free` is the only place the worker ends an instance's life. It calls `instance->destroy()` and resets the pointer right on the worker thread. Every path that ends with an instance the worker may not hand back goes through it. That covers a Rejected answer to a lend, a Detached arriving twice, a Rejected give-back, and `dispose_stale` for responses nobody awaits. So plugin teardown happens off the main thread, even though the audio runtime already routes other plugin drops to a `PluginRetireQueue` on the main thread.

I want to keep `destroy_and_free` as the single choke point and give it access to the worker's `ControlWorkerFlags`. The flags are shared between the client and the worker thread, so a new atomic shared_ptr to the `RetireQueueCell` can live there. The runtime sets it with a release store from `ControlClient::hand_plugins_to`. `AudioRuntime::hand_plugins_to` forwards the cell to the control client when one exists. On the worker side I load the cell with acquire, lock it, and, if a queue is set, wrap the instance with `EffectSlotParts::make` into a `ReclaimItem` of kind `kPluginInstance` and push it. I fall back to destroying inline when there is no cell or the cell holds no queue yet. That keeps the early path and tests without a runtime working as before. Passing the cell per call would need threading it through every request, and a flag the worker reads at disposal time is simpler. `dispose_stale` then has to stop being static so it can reach `flags_`.

One edge case is a cell that exists but still holds a null queue; that must still destroy inline, not drop the instance. Tests should keep the existing check that without a cell the refused instance is destroyed on the worker's thread. A new one should hand a cell with a queue over a pumped main thread and assert that there is no destroy before pumping and exactly one after. It should also check the instance is released and that it was destroyed on the test's thread.